The player's fuel lives as a loose field on the game form, and the fuel timer, HUD gauge and state dump cannot share it. Fuel belongs with the game timers that burn it and show it. The route report and start-of-route fuel reading must keep reporting the true fuel.

Right now GameProgram reads the fuel straight off the form. WriteReport fills RouteReportInput's fuelLeft from g.FuelLeft. AfterStep takes g.FuelLeft once as fuelAtStart_, on the first step where the player's bus exists and loading is over. The form is dropping FuelLeft and moving it into its Timers part. SetStartFuel will set Timers.FuelLeft, clamp it to Timers.Tank() (a tank of zero litres counts as the default one), turn a non-finite value into 0, and show it. So both reads here have to point at g.Timers.FuelLeft. I won't keep a forwarding accessor on the form, because that would leave two names for one quantity. The logic stays the same: latch once when started_ is set, read again when the report is written, and skip the report when there is no Miasto.

Other readers of FuelLeft still need a look, such as the autopilot or the dumps. A test should check that the report's fuel at start and fuel left match Timers.FuelLeft, including after the fuel timer has burned some fuel during the route.